When the mixer feeds an output that keeps a lot of the mix buffered ahead of the listener, such as a sound server's stream, every command (start, halt, gain, rate, balance, loudness, silence) is heard only after that whole buffer plays out. I want such an output to be able to take back what it holds, so that each command is heard soon after it is given. The remade mix must match, sample for sample, what an on-time mixer would have produced. No input audio may be lost or read twice, and this must hold for ramps, speed changes, streams that end, and seeks.

Today a command on the mixer takes effect with the next frames it mixes, and `mix` returns nothing, so the caller cannot tell which frame a stretch belongs to. That works when the output takes the mix as it is made. An output that keeps many frames ahead breaks it: the mixer's frame counter runs far past what is being heard, so a halt or a gain ramp lands at the end of the buffer and the listener waits the whole buffer for it. A smaller buffer is the obvious fix, but it swaps latency for underruns. Seeking each input back is the other option the code suggests, but inputs are streams, may not be seekable, and may already have ended.

My plan is for the mixer to go back itself. Before each stretch it records a step: the frame, every branch's state, and later the frames each branch took from its input while that stretch was mixed. Before a command, it asks the output which frame is about to be heard, drops every step from there on, and restores each branch's state as it was. The frames those branches took since are queued as "held" frames, read ahead of the input, so the input is never read twice and nothing it gave is lost. After the command the output is told, so it can discard its buffer and take the remade mix. `mix` now returns the frame of its first output frame, which lets the output place each stretch where it belongs.

There are edge cases to handle. A branch added after the step stands as it is. A rewind can span several steps, and frames already held from an earlier rewind must come after the newly gathered ones. The `keep` limit bounds how far back steps are kept. A seek makes held frames meaningless, so `forget` drops them and sets a floor: for a halted branch the floor is where its fall ended, and otherwise it is everything mixed so far. `remove` must also drop the branch's held frames, and the read path has to take from held frames before the input.

The test runs two mixers side by side on the same script. One mixes only up to each command's frame. The other stays twelve steps ahead and rewinds on every command. Both lay each stretch at the frame `mix` reports, and the laid mixes must be equal sample for sample over the whole length. The script covers starts and halts with a fall, a gain ramp joined by another before it ends, a rate of 1.5 and back, balance, loudness, silence, and a restart with no rise. The second input ends at 7000 frames, so the remade mix must see the same end.

After each command the rewound mixer's frame must equal the command's frame, and both mixers must agree on how far the first branch was taken. The rewind callback must fire once per command. At the end, a stream read to its end holds nothing. The ahead mixer's read count on the first input, minus what it still holds, must equal the plain mixer's count, and the ending stream must be read fully.

Last, the test pins the seek floor. It halts, mixes well ahead, forgets, then starts again. The rewind must land at the first step boundary after the fall ended, not at the frame the output names, and held must read zero after `forget`.